When a question base fails to load, the host's message tells the player to download a new base from a web address. The player may not be able to reach that address. The message should only tell them to choose another question base, and the test should guard against any address appearing in it again.

Today BaseLoadFailed appends the text "Скачайте новую вопросную базу с моего сайта" to the player's name and then BasesWebAddress. The test only checks that the result ends with that address. So the game sends the player to a site they may not reach, and the test locks that behaviour in. I'm changing the message to end with advice the player can act on inside the game: "Выберите другую вопросную базу." This runs alongside other work that makes failures less fatal, such as keeping names from a damaged settings file and playing on when settings or a read-only base cannot be saved.

In the test I can't just swap the expected suffix, because that would only track the wording. I'll check that the message still starts with "Ира, по необъяснимой причине" and that it contains neither "http" nor "сайт". I'll print the text if the check fails. BasesWebAddress may now be unused and probably needs a look.